The quiet project read that this file does before resolving cross-references with the libraries builds its own CParser and copies part of a run's reader setup. It sets the path, code page, defines, diagnostics and cancel flag, but other settings the run applies, such as the thread count from `jobs`, can drift between the two. The read here should match how the project's generation run reads the project, so both see the same project.

Today `readQuietly` opens the code page and reads the defines with `readDefines`, returning nothing if either fails. It then configures a `CParser` itself: cancel flag, project path, code page, a `NullSink` for diagnostics, the defines, and cross-references off. The generation run already has `readProject` in its own file, which sets up the parser the run's way, including `setThreads` from `request.jobs`. The two setups can already differ, and every new reader option would need copying here. The cleaner route is to make the run's `readProject` callable from outside: move it out of the anonymous namespace and declare it in the run header. Then I call it here with a copy of the request that has `crossReferences` set to false, because references are resolved in this file together with the libraries.

`readProject` takes a `GenerationObserver` for its cancel flag, so I need a small observer that only returns the atomic pointer. I assume the other observer hooks have harmless defaults, and I still need to check that. I pass a null registry, which probably matches what the old parser got by default. I also still need to check that `readProject` reports bad defines through its `Expected`, so the empty return on failure is kept. A test should check that the quiet read and a run produce the same project for a request with defines and with `jobs` set, and that a set cancel flag stops the read.